When a barcode scanner that sends a double Enter scans an ISBN into the book record dialog, only input arriving while the look-up runs is dropped. A trailing Enter arriving just after it finishes still goes through and acts on the form as though the clerk pressed it. Drop that scanner Enter too, while an Enter on an empty ISBN field behaves as before.

Today the `eventFilter` branch for `lineEdit_isbn` with `openType == 1` wraps the work in a default-constructed `BusyInputGuard`. That drops a second Enter, or a click on 新增确认, only while `runLookupChain` and `uf_getPressNameFromIsbn` run. A scanner's second Enter can come a few milliseconds after the work ends, and then it reaches the form as a real key press. The copy dialog has the same problem and gets the same scan treatment there, so I use the guard's scan-entry mode here too, telling on `ui.label_msg`. I expect that label is where the clerk learns an input was dropped, but I still need to check what `toldOn` writes there.

I apply the scan mode only when the trimmed ISBN text is non-empty, the same condition that already decides whether `runLookupChain` runs. An Enter on an empty field is a hand press with nothing looked up, so it keeps the plain guard and nothing after it should be swallowed. `uf_getPressNameFromIsbn` still runs inside the guard in both cases. A test should drive a scanned ISBN with the second Enter at several short gaps and fully queued, as the copy dialog's `scannerDoubleEnter` does, using the overridable input clock. It should pin that the trailing Enter does nothing, that the next scan loads normally, and that an Enter on an empty field still acts.